When a modal window opened from one of our windows is closed, focus does not come back to where the operator was. The window that opened it is not reliably active again, and the field that had focus is lost. Under the offscreen test platform this already shows up as a known-failing check after a lookup. After any modal closes, the opening window should be active again with the same field focused, so typing continues in place. This should hold both on the real desktop and in the scripted test platform.

Today PlataformaQt::MostrarModal either runs exec() on a QDialog or shows the window, and it leaves focus handling to the window manager. The scripted PlataformaGuion shows the window, runs the test's action and checks that the window was closed. Nothing records which window was active or which widget had focus. On offscreen, and on some desktops, focus ends up somewhere else after the modal closes, which is why a form test expects CampoActual to still be 3 and is marked QEXPECT_FAIL. I want one small RAII guard that both platforms can share. It captures QApplication::activeWindow() and focusWidget() when it is built. On destruction it calls activateWindow() and sets the focus back. I will not patch each caller. The guard holds both widgets in QPointer so that a window or field deleted in the meantime is simply skipped. It also checks visibility and enablement, makes sure the focus widget still belongs to that window, and does nothing without a QApplication instance.

In the scripted platform activation arrives as an event, so I process events once after the guard goes out of scope, before the test types anything. Then I can drop the QEXPECT_FAIL. The Qt platform test should check two things. First, a second line edit regains focus in the main window after a modal closes. Second, deleting the opener while the guard is alive does not crash.